The database task keeps its own partial picture of the algorithm task's shared block: a header-only struct, its own block name and its own copy of the models-changed instruction, with tests sizing the block by a bare number. Telling the algorithm task that models changed ignores a failed event set and can then wait forever for a reply that will never come. The configuration dialog, running on the host's thread, can also reach the task's blocks and events while they are still being opened or already being closed. The task should use the algorithm block's one shared definition, never hang on an unsent notice, and hand out its blocks only while they are fully open.

Today the task maps the algorithm block through ALShareHeader, a struct declared next to the database protocol constants. It holds only the lock, a result word and the instruction word, pinned by a static_assert on the offset. The block is opened by ALSHARE_NAME, and MODELS_CHANGED is defined in the same place. The tests create that block with a hard-coded size, ALSHARE_SIZE. This is a second, partial description of a block the algorithm task already describes, so the two can drift apart. I want the task to include ALShare.h and map a whole ALShare by ALSHARE_BLOCK_NAME and sizeof(ALShare). MODELS_CHANGED moves to the algorithm instruction list, next to the other instructions that task receives, and the old header-only block leaves the database header. The local close_handle and unmap helpers go too, in favour of the ones in Handles.h.

notify_models_changed takes the lock by hand, writes the instruction, and calls SetEvent without looking at the result. If await_reply is set, it then waits on AL_RETURN with INFINITE. When the set fails, the algorithm task never hears the notice, and the configuration path blocks forever. The code already has a helper for this exchange, Peer, whose notify writes under the lock and sets the request event. So I build a Peer<ALShare> over the block, AL_EVENT and AL_RETURN, and wait only when notify returns 0.

The open question is how a failed set should surface. Passing a failure message would make notify report an error. But this notice has no answer word, and the function returns no_error either way, so a report would be noise on an advisory path. Instead I change Peer::signal so that a null setFailure gives a distinct NOT_SENT value and reports nothing, and notify now goes through signal. Callers that pass a message still get a report and its code, so their behaviour stays the same. The Peer test should pin this down: when the set is made to fail with a null message, notify returns NOT_SENT and nothing is reported. The instruction word is still written, and the request event stays unset.

The second problem is threads. ShowConfig runs on the host's thread, not the task's. Through database_share and notify_models_changed it can touch g_db_share, g_al_share and the events while open_task_objects is still partway through, or while close_task_objects and terminate_database are tearing them down. Checking each pointer for null, as notify_models_changed does now, does not tell a fully opened set from a half-opened one. I add an atomic g_objects_open flag. It is stored true, with release ordering, only as the last step of a fully successful open. It is cleared at the start of close_task_objects, and again at the start of terminate_database, which can run on its own, before anything is unmapped. Readers load it with acquire ordering. database_share returns null while the flag is false, and notify_models_changed refuses with its existing report.

There are edge cases. An open that fails partway leaves the flag false, so the dialog sees nothing. The flag narrows the window but does not make a check and the use after it indivisible, so the intended ordering is stated in a comment. Callers of database_share now get null whenever the objects are not open; they probably handle null already, since the pointer could be null before, but that still needs a look.

In the tests, the block is created by ALSHARE_BLOCK_NAME and sizeof(ALShare) rather than the fixed size. The existing task tests that leave ALShare missing should keep seeing the open-time error.